Two report screens about commitments each build the same "SITUAÇÃO" block of exclusive options (not paid, paid, all) by hand, and each repeats the code that clears or sets the chosen option. The report base screen should offer this once, so the screens stay consistent and stay short.

Today TFrmRelGeralEmpenho and TFrmRelGeralEmpenhoFornec each build their own group box titled "SITUAÇÃO" with the group styling, a horizontal layout, a QButtonGroup and radio buttons named objectName_i. Each puts it at position 1 of the row of filters. Each escolheTipo also repeats the trick for clearing the group: turn exclusivity off, uncheck every button, then turn it back on. An exclusive group will not let the last checked button be unchecked, so this is needed. I am moving both pieces into TFrmRelatorio. One protected member builds the group from an objectName and a list of texts and inserts it into filtros_. One static helper takes -1 to clear and any other value to check that id.

The title stays fixed as "SITUAÇÃO" because both callers use that, and the header only needs a forward declaration of QButtonGroup. The callers keep their own object names ("rdg_tipo" and "Rdg_tipo") and their exact texts, trailing spaces included, so anything that looks the widgets up by name still finds them. A test should check that the buttons get ids 0 to n-1, that no button is checked at first, that escolheOpcao(-1) clears the group after a choice, and that the box lands at index 1 of the filter row.